Running clang-format over this header collapses the hand-aligned trailing comments on the catalogue and selection-item struct fields. Those comments are meant to be read as a column. The header should keep that layout and still pass the formatter without changes, so format checks over the project stay clean.

In TBorlandProduct, every field carries a trailing comment, and all but HelpStr's are padded out to a shared column. That column makes the row layout easy to scan: the name, InternalId as the row bit, the registry key, and the help files. TSelectionItem does the same for Mask and Caption. clang-format probably pulls each of those comments back to its own standard gap, so the hand-made column is lost on every run, or the header keeps showing as misformatted.

I don't want to change .clang-format project-wide for this. The formatter is being applied across the other sources too, for example the CustomizeEntries row. So I'll put clang-format off/on markers around exactly the aligned runs of fields. In TSelectionItem the guard covers only Mask and Caption. Checked has no comment, and ProductId's comment falls outside the guard, so ProductId gets the formatter's two-space spacing and stays that way. The check that matters is that clang-format leaves the header unchanged on a second run.